When a file in the large-file result list cannot be removed, the row gives no account of the failure to screen readers or tooltips. The same holds in the duplicate outline and preview lists. Each failed row should say why its removal failed, so that users can see what went wrong and act on it.

In RightLargeFileTableModel::data the row answers for its tooltip (the display path, when toolTips_ is on) and its check state. Every other role falls to the default and returns nothing. So a file whose removal failed looks just like any other file to assistive technology and to anything that asks the model. The reason for the failure lives on the file. The model only has to hand it out, and I want one helper that builds that description from a file. That way this model, the outline model and the preview's row-count model all say the same thing, and no list gets its own wording.

I use Qt::AccessibleDescriptionRole rather than folding the reason into ToolTipRole. The tooltip is deliberately just the path and can be switched off, while the reason should always be there. Each view whose model gives the description is hooked up to show it, including the large-file table. A test should check that a failed file's row reports its reason and that a normal row reports none.